The command switch in `main` does not match the project's formatting style. Short case bodies sit on several lines where the configured formatter probably wants them on one, so a format check likely flags the file. The file should be formatted to style with no change in behaviour.

Today each case in the `line.command` switch has its label on one line and its statements on the lines below. Help prints usage and returns `finishOutput` for standard output with status 0. Version does the same with `printVersion`. The error case prints the message and usage to stderr and returns 2. Play just breaks out so play can begin. This differs from what the formatter probably emits when short case labels may share a line with their body, as long as the whole line fits the column limit.

I will rewrite only what the formatter would rewrite, not hand-tune the rest. Help and Play collapse onto their labels. Version probably stays split because its joined line is slightly longer and likely exceeds the limit. The error case has three statements and stays split too. The result looks uneven, but matching the tool's output keeps the check passing. Behaviour does not change, so the one thing to check is that the formatter leaves the file untouched on a second run.